On the case-rate order form, Save and Send do nothing; only Close responds. Revoke does nothing either. The billing checklist is never loaded, and its items cannot be ticked. Staff need to save the order, send it to Billing, revoke it, and tick checklist items by mouse click or with the space bar, so that the checklist is kept with the order.

Today `Command1_Click` only handles `kClose`, by calling `Unload()`. `cmdRevoke_Click` and `LoadBillingCheckList` are empty inline stubs in the header, and nothing is connected to `mshFlexCheckList`. I am writing the real save, send and revoke paths, plus the checklist, in their own source files. That means `Command1_Click` leaves this file and moves next to `SaveOrder`/`SendOrder`, and the two stubs become real declarations. `SetRowTag` moves out of the private block, probably so the new code or a test can reach it. The checklist also needs its schema step, procedures and demo seeds registered, and a ward path that exercises `GetBillingCheckList`.

In the constructor I connect the grid's `Click` to `mshFlexCheckList_Click` with `connectGuarded`, like the other controls. The space key needs more care. `KeyDown` passes `keyCode` by reference, so I use a plain `connect` and filter inside the handler. Only `Qt::Key_Space` is handled: I zero `keyCode` so the grid does not also act on the key, then run the same click handler inside `ui::guarded`. Any other key passes through untouched. Tests should pin down several things: a click toggles the current row's picture; space does the same and is consumed; other keys still reach the grid; Close still unloads the form.